Code outside the object class hierarchy cannot reach an object's procedure table, although its variable and event tables are already readable from anywhere. The new window and page primitives, and probably other code, need that table from outside, so it should be reachable the same way.

Today tmultiobject exposes `name()`, `varTable()`, `eventTable()`, `place()` and `firstClass()` publicly. `procTable()` sits in the protected section next to the creation constructor, so only subclasses can call it. The primitive code I am adding lives in free functions in an anonymous namespace, not in subclasses, and it probably needs to look at or walk an object's procedures. A `friend` declaration for each caller or a narrow lookup wrapper would work. But the accessor already exists and returns a plain reference, exactly like `varTable()`. Moving it into the public block beside its siblings is the smallest change and keeps the accessors consistent.

The accessor still dereferences `m_procTable` unconditionally. I need to check that every construction path sets it, because outside callers have no protected-context assumptions to lean on. Subclasses that call it keep working unchanged. A test should show that code outside the class can look up a procedure on an object through this table.